The fixed-size card record type that the editor tests, export tests and print tests all work with still has the cryptic Italian name `TScheda`. That name says nothing about what the type is to anyone reading the code in English. The type should have a clear, descriptive English name, and every test should use it consistently. The field names such as Titolo, Data and Location, the record size and the stored bytes should stay exactly as they are. Nothing a user sees should change; this is about the code being easy to read.

This editor test file builds its fixtures with a `card(n)` helper that returns a `TScheda` filled through `setField` with Titolo, Descrizione, Data, Location, Note, File01 and Desc03. `writeBook` collects those into a `QList<TScheda>`. `kRecord` is computed from `TScheda::kSize`. The `storedCard` helper copies one record's worth of bytes from the archive into a fresh `TScheda` so that assertions can read fields back. Almost every save test ends by comparing `storedCard(n).field(TScheda::Something)` to an expected string.

The problem is only the name. `TScheda` does not say that it is a record with fixed byte offsets for each field, and a newcomer has to open its header to learn that. The type is probably being renamed at its definition to `CardRecord`. Once that happens, every test that names it must follow, or the tests stop compiling. The export and print tests need the same mechanical update: `threeCards`, `setRaw`, `numberedCards`, `bookBytes`, `storedTitle` and `portfolioPage`.

I am renaming only the type. The enumerators keep their names: `Titolo`, `Descrizione`, `Data`, `Location`, `Trucco`, `Giudizio`, `Note`, `File01` to `File03` and `Desc01` to `Desc03`. They mirror the labels of the stored layout and the widget names the tests look up, such as `txtTitolo` and `txtLocation`. Renaming them as well would make this a much larger and riskier change and mix two concerns. I am also not adding a temporary alias for the old name. The tests should show that nothing still depends on it, and a leftover alias would hide a missed spot.

A few places need care beyond plain substitution. The loops that walk ranges of fields, from `Descrizione` to `Note` and from `File01` to `Desc03`, use integer bounds and cast back with `CardRecord::Field(f)`. These rely on the enumerators being contiguous, and a rename does not affect that. The `Location + f` arithmetic in the nine-field test likewise only changes its qualifier. The ternary that picks the missing field now needs re-indenting so that its branches still line up. One `QCOMPARE` on `Trucco` becomes too long for the line limit and has to be wrapped. `titleStoredWithBlanksShowsWithout` and `storedCard` reach into `bytes()` directly. They keep working because the byte layout and `kSize` stay the same.

Other code probably still uses the old name: the editor window, `EditorWindow::missingMessage`, which takes a field, `PrintedFields::set`, the `archiveOf` helper and the record's own implementation. These all need a look, so that the production code and any shared test helpers are renamed in the same step. I should also search comments and documentation for the old name, so that the prose stays in step with the code.

No new test is needed, because behaviour must not move. The existing assertions are the check. Archive sizes must still be `3 * kRecord` or `4 * kRecord`. The raw bytes must still match, for example the Windows-1252 encoding checked through `storedText(Giudizio)` and the `storedBytes(2)` comparison. Every round-tripped field must read back identically. If the whole suite builds with no reference to the old name left and passes unchanged, the rename is faithful.